When a download ends, the command-line front end still waits out the rest of its progress tick before it notices and exits. That adds up to half a second of idle delay. It should finish as soon as the download work finishes, and Ctrl-C should still cancel as before.

Right now RunEngine loops while the client is not Finished(). Each pass calls stop.Wait(kTickMs), which blocks in sigtimedwait only for SIGINT or SIGTERM, for up to 500 ms. When the worker sets finished_, nothing wakes that wait, so the loop only sees the end once the tick times out. The fix is to wait on the client's finished event alongside the held-back stop signals. The other obvious route is a shorter tick, but that only shrinks the delay and burns wakeups. So I pass FinishedEvent() to a Wait overload that polls a signalfd together with the event's handle. It returns false when the event fires, which means the cancel branch is skipped.

Some edge cases. The event has to stay set once finished, so a wait that starts after the end still returns at once. Begin's failure path has to set it too. If signalfd fails, the overload falls back to the plain timed wait. The engine test should wait on the event rather than poll Finished(). That pins down that the event is set together with the end, and that the done callback runs exactly once.